In the options page, "Default Sample Length Adaption" is currently a single button of its own. It does not look or behave like the length-adaption options of the sampler's browser. The row should show the same three choices, Keep, Extend and Fit, side by side. A click on one should select it as the default for new samplers and store it in the settings. That way users see one consistent control for the same idea in both places.

Right now the main window holds DefaultSampleLengthAdaption as a raw Button pointer, and ConstructSampleLengthAdaptionControl takes a Button&. So the options row is a custom single button that has to present and cycle a three-way choice by itself, and it duplicates what the sampler browser already offers. I want the row to reuse the browser's options plane instead. I'll forward-declare SampleBrowserOptions, change the member and the construction function to that type, and let the options table own the row. The main window keeps only a non-owning pointer. This is better than restyling the button, because the plane already lays out its Modes and handles clicks. The catch is that it normally serves a sampler. Here it has none, so its Sampler pointer stays null, and a click must still choose the mode and publish the setting. That null case is the one to verify in the plane's code. The attach comment for AttachOptionsPage also needs rewording: when shown, the credits go on top and SetShowOptions places the options table; when hidden, both leave.

A test should pin down several things. The row's RowPlane is this plane, and its name is "Options:DefaultSampleLengthAdaption:PL_BG". Its Sampler is null. After the window opens there are three modes, Keep, Extend and Fit, vertically centred on the plane and laid out left to right. Clicking Fit stores "<DefaultSampleLengthAdaption>2<", and clicking Extend stores "<DefaultSampleLengthAdaption>1<".